The sources don't match what the project's automatic formatter produces. Running it over the tree rewrites many files: include order in the player tests, wrapped call arguments, aligned trailing comments in the public headers, and short function bodies kept on one line. Because of this, every real change comes with unrelated whitespace noise, and a formatting check cannot be enforced. The goal is for the whole codebase, tests included, to already be in the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

In the player test file, gtest/gtest.h sits before the standard headers. The project includes are also out of alphabetical order: the source avi_file_builder.h comes ahead of the play scripted_decoders.h. A few calls are wrapped in ways the formatter would not choose. In SyncRecordComparesPresentedPicturesWithTheSoundHeard, the WaitUntil lambda is glued to the opening parenthesis, with the 5000 timeout trailing its closing brace. In AFailedTextDecoderIsReportedOnce, the nWorkingPosition wait breaks inside WaitUntil's argument list. The VantorReadText call in ReadTextAnswersWithTheReadersCodes breaks before &length, even though it fits after it. Nothing here is wrong in behaviour. It simply isn't the formatter's output, so every other edit in the file would pick up this churn.

I'm fixing this by adopting the formatter's output verbatim rather than hand-tuning it. Hand-tuning would put the tree out of step again on the next run. So the system headers come first, then gtest as its own block, then the project headers sorted by path. The lambda argument is placed on its own lines, with the timeout as a separate argument. The ReadText call and the position wait are re-broken at the column limit.

The same pass touches the other files. It realigns trailing comments in the VantorStatus, VantorAvSync, audio params, AVI index and AvSyncRecord structs. It expands one-line bodies such as VantorCode, BarAt, InRamp and Row into blocks, and joins parameter lists that now fit on one line. All of these are whitespace and line-break changes only. The one thing I need to watch is include reordering, which can matter if a header relies on something included earlier. gtest and the test helpers should be self-contained, but the build will confirm that.

No new test is needed, because the logic, tokens and expectations stay the same. The existing suite is the check: it must still build and pass unchanged. That includes the sync-within-200-ms expectation, the 5000 and 3000 wait limits, and the ReadText result table. Running the formatter a second time should report no differences.